Two problems in the quiz windows. Labels that are built elsewhere, for example as members or array entries of the multiple-choice and Greek tense windows, cannot be given the quiz look (bold, coloured, word-wrapped) without copying the styling code. Separately, the reformer's name in the QuizWindow caption should stay on a single line and not break across lines.

At present MakeQuizLabel does two things at once. It allocates the QLabel with new, then sets the object name, the colour style sheet, word wrap and a bold font. A label that already exists, such as one owned by a window class rather than created through this factory, cannot get that styling, and copying the six lines into each window would let the look drift. I plan to move the styling into a function that works on a QLabel reference, with the name taken as a QString. MakeQuizLabel then allocates the label and calls it, so it behaves exactly as before. I will also declare the function in the header so the quiz windows can use it.

In the QuizWindow constructor, reformer probably comes from MakeQuizLabel, which turns word wrap on. It sits in a stretch-padded caption column, so a long name can break across lines. Turning wrap off for that label alone keeps the name on one line and leaves the other labels as they are. reformerDates copies reformer's font but keeps its own wrap setting. A test should check that a label styled through the new function ends up bold, in the given colour, with the given object name and word wrap on.